When the output folder's disk fills up during a batch run, the run does not say so in plain terms. The user sees only the office's own error text, which may carry internal codes. New rows also keep starting even though none of them can fit, and it is not clear whether half-written or hidden files are left behind. What is wanted is this. The batch names the full disk and the folder that lives on it. It starts no new letter after that. It lets the rows already in progress end and counts the rest as not done. Only whole letters remain in the output folder.

In the batch path, makeLetter records only the first problem the ErrorTrap reports. That problem becomes the row's detail, which is raw office text. Nothing checks the staging disk, so every later row is tried and fails the same way, and the reason for all these failures is buried. The fix has two parts. First, when a step fails, makeLetter asks whether the staging disk is full. If it is, the Outcome is marked diskFull and its detail gets our own sentence naming the output folder. Second, finishJob notes that sentence once, adds "No new letter is started; those in progress end.", and sets m_diskFull so the scheduler starts no further row. Writing the same sentence on every row is the obvious alternative, but it would still keep starting rows that cannot fit. Ordinary failures now get our own lead words, and the office's text follows in parentheses.

The edge cases come from concurrency. With two jobs, the row that hits the full disk and the other one still in progress may both fail. Rows that never start must count as not done, not as failed. Scratch files from a failed row must be removed so that no partial or hidden files remain.

The test pins down several things. It runs 400 rows with two jobs on a 512 small disk and skips when none can be mounted. The exit code must be 1. The errors must hold the full-disk sentence followed by "No new letter is started" and must not contain "impl_store". The summary must show one or two failed rows, and written plus failed plus not done must equal 400. The folder must hold exactly the written files, each starting with the compound-document signature.